The kinetics engine does unnecessary work on its hottest path. When it evaluates species production rates, it computes every forward rate with its temperature and collider slopes and then throws them away. It also takes a logarithm of R'T for every reaction while inverting the equilibrium constant, even though that value changes only with temperature. The goal is to make production-rate evaluation cheaper and leave its results unchanged. The derivative/Jacobian path should still get the full slopes, and 1/Kc should match what the existing equilibrium-constant routine gives to within rounding.

Today `forwardRate` always evaluates `arrhenius` and `arrheniusLogSlope` for the high-pressure rate. For fall-off reactions it also computes the low-pressure rate and its slope and the collider derivative. `productionRates` calls it and keeps only `.k`, so the slopes are wasted work on every reaction at every call. In `equilibrium`, the inverse equilibrium constant is `1 / physics::equilibriumConstant(...)`. That function evaluates `std::log(gasConstantCm3) + t.lnT` inside an exp, which means one logarithm and one division per reaction, although ln(R'T) is shared by all reactions at a given temperature.

For the rate, I make `forwardRate` a template on a `slopes` bool and branch with `if constexpr`. A runtime flag would leave a branch in the loop and keep the slope code in the same body. A separate rate-only function would repeat the fall-off logic. With `slopes == false`, a reaction without fall-off returns `{kHigh, 0, 0}`. A fall-off reaction computes kLow and returns `falloffRate(...).k` with zero slopes. `productionRates` calls `forwardRate<false>` and `derivatives` calls `forwardRate<true>`, so the Jacobian path is unchanged. The template is defined in the source file and both instantiations are used there, so no explicit instantiation should be needed. The header declaration does need the template prefix and an updated comment.

For Kc, I store `logGasConstantCm3_` once in the constructor instead of the raw constant. In `updateThermo` I set `logGasConstantTimesT_ = logGasConstantCm3_ + lnT`, reusing the lnT that function already computes. A new `physics::inverseEquilibriumConstant(deltaG, deltaNu, logRT)` returns exp(ΔG/RT + Δν·ln R'T), which is the reciprocal with the exp argument's sign flipped, so the division goes away. I keep `equilibriumConstant` as it is because its tests still use it. The edge case is ordering: `equilibrium` now relies on `updateThermo` having run for the same temperature. `gRT_` already carried that dependency, so the contract does not change, but I should check that every caller of `equilibrium` still calls `updateThermo` first.

The `logSlope` of the equilibrium constant is unchanged and does not use R'. Dropping the `gasConstantCm3_` member means I need to confirm nothing else in the class reads it.

For tests, `inverseEquilibriumConstant(2.5, -1, log(R'·1500))` multiplied by the known Kc of 10103.518655296133 should give 1 to within 1e-14. That pins the sign convention and the folded logarithm against the existing reference. It would also help to check that production rates agree with the slope-computing path on a mechanism that has fall-off and third-body reactions.